An open drawer can end up hidden behind other windows. This happens when it opens after another window has covered it, or when its parent window is activated again. An open or opening drawer should always sit in front and come forward together with its parent window, so it stays visible and usable.

Right now openOnEdge sets the state to Opening, rearranges, and calls show() when the parent window is visible. show() alone probably does not change stacking if the drawer's top-level widget already exists and another window sits above it, so the drawer opens underneath. The eventFilter on the parent reacts to several events, and for Hide it hides the drawer. Nothing handles activation, though. When the user clicks the parent window back to the front, the drawer stays wherever it was stacked, possibly behind whatever covered it.

I'll call raise() right after show() in openOnEdge. I'll also handle QEvent::WindowActivate in the filter and raise only when isOpenOrOpening(), so a closed drawer is never pulled forward. This is simpler than tracking stacking order or changing window flags to stay-on-top, which would push the drawer over unrelated applications. Still to check: whether raise() on activation steals focus or causes flicker. A test should confirm that an open drawer is above a sibling window after its parent is activated, and that a closed one is not raised.